Following a POS session file with appendNewRecords can take a different file for a grown one. This happens when the file is renamed over the old one, rewritten in place with another header, or rewritten in place with the same header but other contents. If such a file holds at least as many records as were loaded, new rows get appended onto rows that came from another file. It also happens when the working table's rows were cleared or appended to by hand. Both cases should report NotAnAppend and change nothing, so the caller reloads the whole file.

Today appendNewRecords only checks that the source's fieldDefs match ours, that it holds no fewer records than rowCount_, and that the bound column counts agree. It then re-reads the last row and replaces it if it reads differently. Nothing records which file the rows came from, or whether they are still a copy of it. A replacement that reads the same at the last row, or a table that was cleared and then followed, passes as an append.

I'll keep an optional file mark in WorkingTable, copiedFrom_. The mark holds the file identity, version, header length, record length and fields. I set it in Assign when copying from an active source. I reset it in createFields, discardFields, Clear and AppendRecord, since after those the rows are not a copy of any file. A missing mark, or one that differs from source.fileMark(), gives NotAnAppend. That means DiskTable needs a fileMark() and DbfFile a mark(), and the header needs DbfFile.h.

A file rewritten in place with the same header keeps its identity, so the mark can't catch it. A writer legitimately rewrites only the record it is filling. So I'll rule the file out only when the last row reads differently and one of the earlier rows also does. Comparing every row would cost as much as a reload, so I sample a fixed number of rows: the first and some spread evenly below the last. Each is read with sourceRecordDiffers. That helper treats Eof, or a DbError from a date that no longer reads, as differing.

Tests should pin down three cases, each reporting NotAnAppend with no change and a reload afterwards matching the new file:
- a file renamed over the old one,
- a file rewritten with another version byte,
- a file rewritten in place with all rows different.

They should also check that Clear followed by an append to the file gives NotAnAppend.